The desktop window layer lets a window handler refuse WM_CLOSE and lets a tab strip refuse a selection change through TCN_SELCHANGING. We no longer want these veto paths. A close request should simply close the window, and Ctrl+Tab or a click should simply switch tabs. The contract tests still require both refusals and have to stop doing so.

Right now the test Handler overrides onCloseRequest and returns its allowClose flag. CloseRequestMayKeepTheWindow sends WM_CLOSE with the flag false, expects the window to survive, then flips the flag and expects the window gone with exactly one destroy. In the native controls tests, the tab test subclasses TabStrip as Asking, refuses TCN_SELCHANGING in onNotify, and asserts that Ctrl+Tab leaves the selection at 1. Once the veto goes away, both tests pin behaviour we are dropping. The Handler override would also probably stop compiling if onCloseRequest leaves WindowHandler, because it is marked override. Whether that virtual and the notify-refusal path in TabStrip really go away still needs a look in the library itself.

I am removing the veto tests outright rather than rewriting them to assert the opposite. The remaining tests already cover click and Ctrl+Tab switching: the tab test keeps its name minus "AskingFirst", uses a plain TabStrip, and still checks SelectedIndex and the click count. Destroy counting stays through onDestroy, which Handler keeps. I also drop the allowClose field, since nothing reads it. I should search for any other overrides of onCloseRequest or refusals of TCN_SELCHANGING elsewhere in the project so nothing silently loses an override.